The game tests depend on the world class's private members. A friend helper reads and writes its vectors, grid, player and camera fields directly and calls private helpers such as the interaction routine. Now that the world is being split into a playing session with a world-state side and a view side, those private fields are going away, and every interaction and door test breaks.

The tests should drive and read the world only through its public interface and keep checking the same behaviour: door reach, locked doors, not closing a door on the hero, picking order, and distance to a collider box.

Today these tests use a fixture called `Play` and hold the world as a `Game&`. The `gameAccess` friend hands back mutable references to `g.insts`, `g.colliders`, `*g.walkGrid` and `g.player`. `PickingAndReach` relies on that access in two places. It calls `gameAccess::tryInteract` to use an object at a point, and it writes `player(g).X` and `player(g).Y` to put the hero inside the open door's collider before checking that reach is 0. The point–box test builds a lower-case `aabb`. All of this assumes the old monolithic class and its private layout, so none of it survives the split.

The world type the tests start is now `Play`. Its state lives behind `WorldState()` and its camera and layers behind `View()`. That clashes with the fixture's name: a test fixture called `Play` in the same namespace as the class `Play` won't work. I'm renaming the fixture to `PlayWorld` in this file and in the sibling test files, and holding the started world as `Play&`. The box type is now spelled `AABB`, so the distance test follows that.

I'm rebuilding `gameAccess` on the public interface and not keeping a friend that reaches into the new classes' privates. Otherwise the tests would break again the next time the internals move. The accessors now return `std::span<const ObjectInst>`, a const `collision::Grid&` and a const `Character&`. Because of that, the tests can no longer set state by assignment. Placing the hero goes through `g.WorldState().PlaceHero(1290, 1315)`, which is how a real caller would do it. Interaction goes through a `gameAccess::click` that behaves like a player's click, not through a private try-interact.

One subtle point is `auto& insts = gameAccess::insts(g);`. With the accessor returning a span by value, a non-const lvalue reference can't bind to the temporary, so it becomes `const auto insts`. The test still reads `insts[2].Open` before and after the click and expects the value to flip. That only works if the span views the world's own instance storage and a click doesn't reallocate it. That holds as long as the instance list is fixed for the partition, and `Instances()` probably returns a view rather than a copy, which still needs a look. The other door tests bind `auto& door = gameAccess::insts(g)[0]`. That is a reference to an element, not to the span, so it stays valid on the same assumption.

The click accessor has to keep the old return meaning: true when something within reach was used, false otherwise. The test checks that clicking at 1930,1930 uses the unknown-size picture's object and that clicking at 1500,1500 does nothing. The reach check for the hero inside the collider must still give 0, and the reach for `insts[2]` must still equal `std::hypot(10, 10)`. I'm keeping the exact cases from the out-of-reach test (hero y 880 and 887.5 out of reach, 888 in) so the 96-pixel boundary to the collider box stays pinned.

The sibling test files get the same treatment: the movement and partition tests, and the rendering tests whose `gameAccess` now works through the view and ticks with action sets. Their assertions should stay as they are, so that any change in behaviour from the split shows up as a failure rather than being hidden by a rewrite.